When the activity log's path holds something other than a regular file, such as a FIFO, a device, a socket or a directory, logging misbehaves. A FIFO with no reader makes the open hang, so one logged rename can stall the whole run. A device or socket simply receives the lines. I want the log writer, and the check that reports whether the activity log is usable, to refuse such a place. They should give a clear reason like "Not a regular file" and never hang. A log path that is a link to a regular file must keep working.

Today `appendLine` and `Logs::activityLogProblem` both call `::open` directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Whatever sits at the path gets opened. A FIFO with no reader blocks that open indefinitely. A character device or socket takes the bytes. A directory fails with EISDIR, which is at least reported. Every failure is turned into text through `std::strerror`.

The project now has a shared helper for its own files, `platform::openOwnFileForAppend`, built on the `ownFilePlaceError` query that settings also uses. It first stats the path, following links. It refuses a directory with EISDIR and anything else that is not a regular file with ENODEV. Then it opens with O_NONBLOCK and O_NOCTTY, and checks the descriptor's type with `fstat`, so a FIFO that appears between the query and the open cannot hold it either. I would rather call that helper from both places than add O_NONBLOCK and a stat locally. That way the log follows the same rule as the other files the program owns, and the race handling lives in one place.

The catch is the message. `strerror(ENODEV)` reads as "No such device", which misleads a user whose log path is a FIFO. So I'll route every reason through a small mapping that turns ENODEV into "Not a regular file" and leaves other errnos to `strerror`. The open, write and close failures all use it, and so does the full-disk ENOSPC report in `activityLogProblem`. The write loop and the full-disk probe otherwise stay as they are.

A test should place a FIFO at the log path and check that `writeLog` and `activityLogProblem` return promptly with "Not a regular file". It should do the same for a directory, expecting the EISDIR text. It should also check that a symlink to a regular file still receives the line, and that a missing file is still created.